Verifying a DAT file against the controller misses two kinds of disagreement. First, the voice recorder's track tables (DVR seconds, tracks and rows used) are compared even when the upload never writes them. The recorder's own tables then show up as false differences, when they should be named under "Not compared". Second, if the controller holds a value the program refuses, such as a CW speed of 99, loading the read-back quietly puts the default in its place. When that default matches the file, verify reports agreement. The controller's real value should be listed as a difference.

Today, verification reads the controller back, loads the result as a Configuration, and compares it setting by setting with the file's record. Settings the comparison cannot judge get a reason from whyNotCompared. That function already handles options the read-back did not read, a zero second CW tone compared by meaning, and things the memories don't hold. It has nothing for the recorder's track info. DVRSeconds, DVRTracks and DVRRowsUsed are therefore compared even when the record asks for no track write. In that case the controller keeps its own tables, and every mismatch is noise.

The fix for the first problem fits in whyNotCompared. When the setting is one of the three DVR table ids, and neither record.DVRWrite nor record.Menus.dvrWrite is set, I return a reason that names the DVR menu. I check both flags because either one may stand for the user's choice to write track info; I still want to confirm what Menus.dvrWrite means. A reason returned there lands the key in notCompared, so the Not compared line picks it up without further work.

The second problem comes from the load. FileLoad validates the read-back and replaces out-of-range values with defaults, and the comparison only ever sees the cleaned record. I could compare the raw read-back instead. That would lose all the normalising the load does for good values and would bring back format-level false differences. Instead I keep the comparison on the loaded record and add a second pass. The load's error report already lists each replaced key after "DAT item: ", with entries opened by a line of asterisks and warnings marked "WARNING ONLY". I parse the keys it replaced and skip the warnings. For each replaced key that is compared and not already a difference, I compare the file's value with the raw controller value. If they differ by sameValue, I add a difference and then re-sort by id, i, j so the table order stays stable. Verify also needs a LoadCounts or report from FileLoad to get that text, which still needs a look.

The edge cases follow from that. A replaced key that is also among the not-compared settings stays out. A key already listed must not appear twice. A replaced value that happens to equal the file's own value in raw form gives no difference.

The tests should pin down both behaviours. In the comparison test, DVRTracks(1..20) appears in the named not-compared settings when DVRWrite is off. Once file.DVRWrite is true, DVRTracks(2) becomes a difference. For the replacement case, I give a simulated controller CWSpeed[2] = "99" while the record holds "20". Verify should then end in Differ with exactly CWSpeed(2) listed, showing "20" in the file and "99" in the controller.